Cubic resampling has no AVX2 path for 8-bit or 16-bit images. On a machine with AVX2 but without AVX-512, both the horizontal row pass and the vertical column pass fall back to the scalar code. Most x86 hardware in use is in that position, so cubic resizing is much slower there than it needs to be. Those CPUs should get a vectorized cubic path as well.

The dispatch tables `kCubicRows` and `kCubicColumns` each have one entry for `ZAR_DEPTH_8U` and one for `ZAR_DEPTH_16U`. Each entry holds four slots: the scalar `cubicRow`/`cubicColumn` template, then `nullptr`, then a third slot that is also `nullptr`, then the AVX-512 version wrapped in `ZAR_AVX512`. The third slot is where AVX2 belongs, judging by the macro I am about to use there. Because it is empty, a CPU without AVX-512 probably gets the scalar function for cubic. I am leaving the second slot null, since it is not part of this work.

I am adding templated `cubicRowAvx2<T>` and `cubicColumnAvx2<T>`. They take the same arguments as the AVX-512 versions: the row function takes `row`, a `CubicLanes` reference and a `double*` output, and the column function takes the `h` row pointers, `t`, `dst` and `count`. I declare them in the shared header next to their AVX-512 counterparts and wrap them in `ZAR_AVX2` here. The macro should make the slot compile to null on builds without AVX2 support, as `ZAR_AVX512` probably does; that needs a check. The kernels need explicit instantiations for `uint8_t` and `uint16_t` in their own AVX2 translation unit.

Edge cases are column counts that are not a multiple of the vector width, and 16-bit rounding and saturation. Tests should compare the AVX2 output with the scalar output on odd widths for both depths, with AVX-512 disabled so that the AVX2 slot is the one used.